Several window test files each carry their own identical private helper for opening a package through the file dialog. The helper answers the dialog with a path, clicks Open, and checks that no message box appeared. The copies can drift apart, and every new test file has to paste the helper in again. I want that "open this package through the dialog and expect no complaint" step to live once in the shared window test support and be used by all these tests. What the tests check must not change.

Today this file, the folder-view test file and the other window test files each define a local Open(window, package) in their anonymous namespace. Each copy does the same four steps: it creates a DialogAnswers, calls Choose(package), calls window.ClickOpen(), and runs QCOMPARE on answers.MessageTexts() against an empty QStringList. The bodies are identical, so this is plain duplication and not a behaviour problem. It matters because the precondition "opening succeeded silently" is defined once per file instead of once overall.

I'll add OpenFromDialog to the window_test namespace, next to Window and DialogAnswers, and call it at every site that now calls Open. In this file DialogAnswers was used only by the helper, so its using-declaration changes to one for OpenFromDialog. In the files that still build DialogAnswers themselves, for unpack targets or for answering questions, I keep that using-declaration and add the new one. The Open(...) calls become OpenFromDialog(...) in every test slot, including the data-driven filter test and the drag, sort and focus tests.

One catch is QCOMPARE inside a helper. In QtTest it returns from the function that contains it, not from the test slot. A failing comparison inside the shared function records the failure but lets the calling test carry on. The local helpers already behave this way, so moving the check keeps the same semantics. I still need to make sure the shared version returns void, since QCOMPARE's early return needs that. I also need to check that the failure message still points somewhere useful.

The header and source for the shared window test support, which I have in the project, need the new declaration and definition. Every test executable that includes it must link it, which probably already holds because Window and DialogAnswers live there. No new test is needed. The existing suites passing unchanged is the check that the helper keeps its meaning: the package opens and no message text is raised.